After a ZRPOS, the sender does not always resynchronise with the receiver before it streams again from the asked offset. Every restart should go through the empty-frame and ZACK handshake. The fault tests should also cover damage to those restart frames, so that recovery stays reliable on noisy lines.

In Zmodem::Restart the sender seeks to the ZRPOS position and purges output. Before the purge it sets m_restart from m_windowed, so whether the restart handshake runs depends on the window mode. The comment there gives the thinking: streaming at once saves a round trip per error. I want a known sync point after every error instead, so m_restart becomes 1 unconditionally. The saved round trip is not worth a restart path that differs by mode. The stale comment goes too. The mid-stream ZRPOS test then expects at least three data headers: 0, then 4096 for the empty ZCRCW frame, then 4096 again for the streamed data.

The fault matrix should reach the new frames. I add a sender-side case on the first ZCRCW (ts::kKindZcrcw) and a receiver-side case on the first ZACK, for which I define a kZack constant of 3. Both cases set afterRestart. Those frames only exist once a restart has happened, so a damaged data subpacket has to come first. I update the comment on afterRestart to say that. Each case should still deliver the file intact.